When quitting with a changed special-input sheet, answering No (いいえ) to the sheet's save question and then Cancel at the data question leaves the sheet still marked changed. The next quit asks about the sheet all over again, even though the user already declined to save it. The No should stand. After a cancelled quit, the sheet window stays open with its text, but the next quit asks only about the data. If the user edits the sheet again, its question should come back, and a Yes then saves everything currently shown.

Today a cancelled quit is treated as if nothing was answered. The sheet question comes first, and a No followed by a Cancel at the data question leaves gSpreadChanged true. The loop in NoToTheSheetThenACancelledQuitKeepsTheSheetChanged pins exactly that. Both quits answer No and then Cancel, both expect two prompts with the sheet question first, and both expect gSpreadChanged still set. The MDIMain counterpart does the same. Every cancelled case there starts with the sheet question and expects all three changed marks to survive, and the final quit needs three Nos. From the user's side this is redundant. They told us they do not want the sheet saved, and a cancel aimed at the data file should not reopen that decision.

I want only the sheet's No to stick. The data and layout questions keep their current meaning: a cancel after answering them leaves gDataChanged and gDesignChanged set, and they are asked again. Those belong to documents whose files would be written, and the cancel is meant to leave them untouched. The sheet's No is a decision that there is nothing to save. The alternative, restoring every mark on cancel as now, is simpler but keeps the annoyance. Clearing the sheet's mark on No also has to leave the window itself alone. It must stay visible, and its grid must keep both the committed text and the text still in the editor. Cancelling at the sheet question itself must still leave gSpreadChanged true, since nothing was answered.

One edge case needs care. Once the mark is cleared, a fresh edit has to set it again so the question returns. A save at that point must write what is shown, including the text that was never committed before the earlier quit. Where the shutdown code clears or restores gSpreadChanged still needs a look, so the change happens exactly when No is given and not on Cancel.

The spread test gets a new name and a new loop. The first quit answers No then Cancel and sees two prompts. The second answers only Cancel and sees one prompt, the data question. Both leave gSpreadChanged false, gDataChanged true, the sheet visible and the grid text intact. Then I type into cell (4,3), assert the mark is back, answer Yes, save as "kept", and check that the file holds 入力中, 未 and 再. The MDIMain test becomes four named cases, each stating whether the sheet question comes first and whether the sheet is still changed afterwards. The closing quit then takes two Nos.